When the user changes the display language, the status texts the workspace keeps do not follow. The portfolio error banner and the row-edit status line stay in whatever language was active when they were set. Some of them, such as the default "Double-click a row to edit" hint, were never translated at all. A user who switches to Japanese still sees an English error or an English "Editing …" line until something else replaces it. These messages should appear in the chosen language and switch over as soon as the language changes.

Today the workspace stores finished strings. m_portfolioError is an optional QString built from a failure's description(), and m_rowEditStatus is a QString that starts from a hard-coded English literal. The editor sets it through setRowEditStatus with text formatted once for the current language, or, for the "Editing" line, with fixed English. Once stored, these strings cannot be rendered again, so a language change leaves them stale. The only fix under that design would be to wait for the next event to overwrite them.

Instead of strings, I'll keep something that can produce its text for any language: a StatusLine that wraps a text-producing function plus the language it last used. A plain QString still fits as a fixed line, so setRowEditStatus(QString) keeps working by wrapping its argument. rowEditStatus() returns the current text, and portfolioError() now returns by value with the text in the display language. The portfolio error gets an overload that takes the APIFailure itself and rebuilds its description per language, rather than keeping the description's text.

A retranslateStatus slot re-renders the lines and signals only if the text actually changed. It is connected in the constructor to preferencesChanged and to referenceDataChanged, because a shrinking language list can change the display language too. It should be connected before other listeners so views read the new text. setRowEditStatusLine compares texts before emitting, to avoid spurious signals. Callers across the codebase move to the new setters: the editor's commands, the load chain's loadList, noteUnreachable, and the row-edit interface adapter, which also needs displayLanguageCode. Tests should switch the language after an error and after an "Editing" status and check that both texts and signals follow. They should also check that setting identical text does not emit.